When the consume tool publishes events to an MQTT broker, the broker-side numbers (events published, acknowledgements, reconnects by cause, messages still in flight) can only be read through a snapshot call on the output object. They never reach the tool's metrics page. Operators scraping that page cannot see broker health next to the other output and capture series. The broker counters should be exported as ordinary metrics: publish and acknowledgement totals, reconnects labelled by cause, and a gauge of in-flight messages. They should update live as the publisher works, not be reconstructed afterwards.

Today the publisher keeps its own tallies under `mutex_`. `acknowledgements_` is bumped in `onPublish`, `reconnectsByCause_` in `retryLater`, and `completed_` in `markDone`. `counts()` then derives publishes from `nextTicket_ - 1` and in-flight as publishes minus completed. `MqttEventOutput::counts()` forwards that snapshot. Nothing pushes these values into the metrics structure that renders the page, so the page has no broker series.

I would rather have the publisher count straight into a `BrokerMetrics` it is handed than keep a poller that copies `counts()` into metrics on a timer. The metrics types already carry their own synchronisation, so the counter fields and the separate locked blocks around `acknowledgements_` and `reconnectsByCause_` can go. `counts()` and `MqttCounts` disappear too. Each event is counted where it happens. In `publish`, inside the existing lock right after queuing, publishes goes up and inFlight goes up by one. `markDone` lowers inFlight by one. `onPublish` adds an acknowledgement before marking done. `retryLater` adds a reconnect under its cause string.

The gauge stays right only if every ticket that raises inFlight is lowered exactly once. That rests on `markDone` being reached once per ticket, including the failure paths through `giveUp`, and I should check that. The publisher holds a reference, so the metrics must outlive both it and `MqttEventOutput`. I say so in the header comment. `MqttEventOutput` keeps the reference and exposes `metrics()` in place of `counts()`. `consumeStream` passes `consumed.metrics` into `openOutput`, which has to thread it to the output constructor. Other callers of `counts()` or `MqttCounts` probably need updating as well. The page renderer needs a `brokerOutput` switch so broker series appear only when a broker is the output.

The metrics page test should set the broker fields and check the exact lines. Those are `tessaro_consume_broker_publishes_total`, `tessaro_consume_broker_acknowledgements_total`, `tessaro_consume_broker_reconnects_total` with a `cause` label, and the `tessaro_consume_broker_messages_in_flight` gauge. A publisher-level test could check that in-flight goes back to zero after acknowledgements.